The corpus self-test's public header exposes a byte-difference helper and a document-taking edit-undo overload that only its own implementation needs. The edit command also compares whole markup strings by hand. I want markup comparison done in one place, with the header trimmed to what callers actually use.

Today the header declares `first_difference`, which returns the first byte index where two texts differ, or the shorter length when one is a prefix of the other. It also declares two `edit_undo_identity` overloads and pulls in the tree node header for the one that takes a `Document`. The `FirstDifference` test pins that helper. Separately, `run_edit` checks undo with `session->markup() == *opened`, which builds the full markup just to compare it. I'll have `run_edit` compare through the document's `compare_markup` and read its `equal`. That makes the standalone helper unnecessary, so I'll drop it, its test and the `<cstring>` include.

The `Document` overload of `edit_undo_identity` is only called from `check_file`. I'll declare it inside the implementation beside the labels and keep just the path overload in the header, so the node include goes too. While I'm in `check_file`, I'll switch the inline "unreadable  " and "undo        " strings to `unreadable_label` and `undo_label`, and restructure the undo branch to collect a single problem line. The cases the old test covered probably need a home with the document comparison: equal texts, an empty side, a prefix, a difference at 5000 in 10000 bytes, and an 8191-byte prefix, checked in both argument orders. That comparison test still needs a look.